In the grid, Tab on the last cell of the last record jumps the cursor back to the first record, and Shift+Tab on the first data cell of the first record jumps to the last. Whatever the user types next then lands in a record far from the one they were on. Tab from an open cell editor partly guards against this, but a plain Tab keypress does not. Tab and Shift+Tab should stop at the ends of the table, with or without an editor open, and keep the keyboard in the grid. In a filtered view, Tab off the last row loaded so far should still reach the next record.

At present TDBGridEh::moveCursor passes MoveNext and MovePrevious straight to QTableView::moveCursor, which wraps round from the last cell to the first and back. Only closeEditor tries to catch this. After EditNextItem or EditPreviousItem it calls moveCursor and returns early if the new row lies before the current one (going forward) or after it (going back). A plain Tab or Shift+Tab with no editor open goes through QTableView::keyPressEvent, which calls moveCursor itself, so nothing stops it from wrapping. The guard in closeEditor also looks only at rows, so it would miss a wrap that stays on the same row.

I want moveCursor itself to refuse the wrap, because both paths go through it. For a tab action, the result counts as wrapped if it lies earlier in row order going forward, or later going back. Row and column are compared together, and in that case moveCursor returns the current index. closeEditor can then drop its own row test and return when the result is invalid or equal to the current index. A filtered view is the catch. The last row offered may not be the last record, so Tab off it would count as a wrap and stop the cursor early. For MoveNext on the last row, I call fetchMore first when canFetchMore says more rows exist, so the base class sees the next row.

There is a second problem. When the cursor does not move, the base keyPressEvent probably lets the Tab event go, and focus would leave the grid. After the base handler runs, I accept Tab and Backtab whenever tab key navigation is on and there is a current index. The existing Down-arrow handling after the base call is left as it is. The column-0 clamp further down moveCursor still applies, so Shift+Tab stops at the first data column.

The test should cover Tab at Ctrl+End and Shift+Tab at Ctrl+Home, each with and without a value typed first. After the key, the bookmark, the view row and Col should all be unchanged. A value typed next and confirmed with Return should reach that same record, no dialog should appear, and no other record should change.